Several of our unit test sources no longer match the project's formatting style. Some lines run past the 80-column limit, some comments and initializer tables are hand-aligned in ways the formatter would change, and one or two statements are wrapped where they would fit on one line. Every formatter run over these files therefore produces unrelated whitespace noise, which clutters reviews of real changes. The XML page tests and the other affected test files should be brought into line with the formatter's output without changing what any test checks.

The XMLPageTest cases work, but their layout was done by hand. Some EXPECT_EQ calls run past 80 columns, such as the property and transfer renders. The table in BytesXmlCannotHoldBecomeReplacementCharacters lines up its trailing comments by eye. One transfer expectation is split over two lines even though it fits on one. The ValueConversions table uses its own column spacing. A formatter run rewrites all of these, so any edit that touches the file pulls in unrelated whitespace changes.

The cause is only drift between hand formatting and the formatter's rules. The same drift appears in the web page, list, I/O, stream, SQL session and web session tests, where long EXPECT_EQ and EXPECT_THAT calls, a single-line while loop and a range-for body all go past the column limit. I want all of these files to match the formatter's output exactly, so that a later formatter pass changes nothing.

I will run the formatter over the files and accept what it produces, rather than fixing individual lines by hand. Hand edits would drift again, and the aim is that the tool and the source agree. I am also not wrapping the aligned tables in directives that switch formatting off. The hand alignment is not worth an exception, and the formatter's own alignment of the trailing comments in the bytes table and of the columns in the ValueConversions table reads just as well.

One spot needs care: the "\x01\x1F" "2001" input. It is written as two adjacent literals because a hex escape keeps consuming hex digits, so "\x1F2001" written as one literal would not mean control byte followed by "2001". The formatter puts the two pieces on separate lines, which keeps them as separate literals that the compiler concatenates. I must not merge them while tidying. The Render(page).compare call breaks differently but keeps the same offset, length and header text. The web session expectation that concatenates "long=" with long_value only moves across lines. In the SQL session test, the vars map becomes one pair per line, with the same pairs in the same order.

Nothing outside whitespace and line breaks should change. Every expected string, table row and argument stays the same, and no test names or fixtures move. I will read the result once more with that in mind, concentrating on string literals, because a badly placed join there is the one way a formatting pass could change behaviour silently. The other test files listed above get the same treatment in the same pass so the whole test tree is consistent.

No new test is needed, because the existing tests are the check. They must compile and pass exactly as before, with the bytes table still expecting two replacement characters before "2001" and the header compare still returning zero. A second formatter run over the touched files should then report no changes, which shows the source and the tool agree.